Printing or saving a long report to PDF locks the application behind a wait cursor. There is no sign of how far it has got and no way to stop it. On a catalogue with thousands of rows this can take a long time. Users need to see which page is being made, and they need to be able to cancel. A cancelled print must send no job to the printer, and a cancelled PDF save must leave no file. If a file already existed at that path, it must stay as it was.

Today `MotorInforme::imprimirEn` composes pages in a loop until the phase reaches the end. `imprimirInformes` chains several engines on one painter, and `guardarInformesPdf` writes through a `QSaveFile`, committing only when the page count is non-negative. The only result codes are a page count or -1 when the painter cannot start. Nothing gets control between pages, so the UI cannot report progress or ask to stop. I'll give the engine an optional per-page callback, set through `setProgreso`, that returns false to stop. I'll also add a distinct negative result, -2, so callers can tell a user cancellation from a failure. A callback is better than having the engine pump events itself, because the engine stays free of widgets.

For several reports, `imprimirInformes` wraps the callback and adds an offset, so the count keeps rising across reports instead of restarting at 1. On cancel it ends the painter and passes the code up. `guardarInformesPdf` then calls `cancelWriting` on the save file, which keeps any existing file intact and creates none. The printer path has to `abort()` the printer. Both callbacks default to empty, so existing callers such as `guardarInformePdf` behave as before.

The test should check three things. The reported counts should be continuous across two reports, 1 to 4. Cancelling midway should leave an earlier file whole. Cancelling at once should leave no file.